The renderer works with two types for a rectangle of cells. Merged areas come from the engine as MergedRange, a pair of corner addresses read as first.row and last.column. The range being drawn is a render-side CellRange with firstRow and lastColumn fields. Code that handles both, such as the merge index, its tests and the painters, keeps converting between the two spellings. The painters also hard-code the sheet's limits as 255 and 65535. One engine rectangle type should serve merges and draw ranges alike, and the grid limits should come from the engine, so both stay consistent.

Right now MergeIndex is built from a vector of engine::MergedRange and a render CellRange. Every merge is read through first.row, first.column, last.row and last.column, while the window is read through firstRow, lastRow, firstColumn and lastColumn. The index widens that window by one cell on each side, clamped at zero. It skips areas given backwards and leaves out whole any area that overlaps one indexed before it. At returns a pointer to the area covering a cell, InsideEdge tells whether an edge lies inside an area, and InRange lists the areas that reach the window. Nothing in this logic needs two types.

I am making engine::CellRange the single rectangle type, with fields rowFirst, columnFirst, rowLast and columnLast, and First() and Last() accessors that return corner addresses. The other options are to keep MergedRange and teach the renderer about it, or to keep the render-local CellRange and convert merges at the boundary. Either one keeps two vocabularies for the same rectangle. Since the engine already owns the sheet's coordinates, the shared type belongs there. The renderer then picks it up with a using declaration, and MergeIndex takes and returns engine::CellRange.

The rest of the rendering code follows the same rename. ForEachShownCell, Spill, PaintBorders and PaintGridlines switch to the new field names. A test such as merge->first == at becomes a comparison against merge->First(). The upper bound for the cell-map scan now uses the engine's last-column constant in place of a literal 255. CheckRange now asks the engine whether both corners lie in the grid, instead of comparing against 255 and 65535, and it still rejects a range given backwards. The behaviour should stay the same as long as the engine's limits match those literals, and I need to confirm that they do. I also need to look at any other users of MergedRange across the project, such as the reader that fills the merge list and any writers, because they have to move to the new type as well.

The edge cases stay as they were. A backwards area, such as the one starting at row 25 and ending at row 24, covers nothing and must not reach InRange. Areas that stick out past the window are still clipped for the per-row entries but still listed in InRange when they touch it. The overlap rule still drops the later area completely.

In the test file, ScanAt and the big agreement test switch to the flat four-field form. Areas are written as {row, column, rowLast, columnLast}, and the loops run from rowFirst - 1 to rowLast + 1. The test still checks At against a plain scan for every cell in and around the window. It checks InsideEdge in both directions, and it checks that InRange has exactly as many entries as there are forward areas reaching the window.

The overlap test still writes its merges as pairs of corners in nested braces. Whether that still builds depends on the constructors engine::CellRange offers, so I need to check it before I rely on that test. If it does build, it should go on pinning down that At(1, 1) returns the first area and that At(3, 3) returns nothing, because the overlapping B2:D4 is left out whole.